Creating a recovery set writes every volume and split piece straight under its final name. If the job is interrupted, fails verification, or the machine crashes midway, a half-written file sits under the real name, and an existing file of that name is overwritten before the new one is known to be good. Files should only appear under their final names once complete and verified, with the index file last. Creation should also not hold a recovery-by-source coefficient table in memory, keep all threads busy when blocks are small, and accept a caller-supplied stored name for sources.

Today CreateOutputs and CreatePieces call create on o.path and piece.path directly. VerifyPieces and CheckWrittenFile reopen those same paths, and Finish either removes them (when stopped) or renames failed or damaged outputs to ".bad". A successful output is simply left where it was written. So a reader can see a set whose volumes are still being filled, and a crash leaves truncated files that look like real ones. The header now provides PartPathOf, which gives a hidden work name in the same folder, and moveIntoPlace, which syncs the file, renames it and syncs the folder. I'll create under PartPathOf, verify the work files (VerifyPieces through PartPathOf, CheckWrittenFile through output.file->path), and add a PutInPlace step after VerifyOutputs. That step moves the pieces first and the outputs after, in outputs order, on the assumption that the index comes first there so it lands last. That ordering still needs a check in LayOut. The moves pass replace=true because the old file is only given up once the new one is whole.

Finish has to reverse its sense. A file whose path already equals its final path has been moved, so I leave it alone. That relies on moveIntoPlace updating the file's path, which I should confirm. A work file that was stopped, or that neither failed nor was damaged, is deleted. A failed or damaged one keeps the ".bad" rename so it can be inspected. Any piece file whose path differs from its final path gets removed, and that includes extra entries past src.pieces.size(). A failure partway through PutInPlace leaves a mix, and the moved files stay, which is acceptable since each of them is verified.

The coefficient table is R × S uint16_t, filled from matrix.Row after a full matrix.Compute. Creation never needs elimination, because every entry is Gf16Power of Gf16InputBase(i) raised to the exponent firstRecoveryBlock + k. So I can compute coefficients when MultiplyGroup prepares its tables and drop both the table and the Compute call. ComputeMatrix keeps AddOutput for its checks and still needs Products() for the tables. Whether Products() is available without Compute needs a look. I'll report block progress as complete.

CheckSignatures was the other user of the table: one Gf16Multiply per coefficient. I'll work in logs instead. Term i for exponent e is antilog(log sig_i + e·log base_i), so consecutive exponents add log base_i modulo kGf16Order. Each thread takes a slice of the inputs, skips zero signatures because they have no log, and keeps per-output partial sums that are XORed at the end. The running logs must be reseeded whenever the exponent is not one more than the previous one, and also at e==0, because uint16_t exponents can wrap.

With short blocks, parts is below the team size and the extra threads sit idle in MultiplyGroup. When R > 1 and parts < team size, I'll convert every input to working form first, split across threads, then give each thread every team-th output over the whole length. DataPass gets the same treatment. HashSources will also take files[i].storedName when it is set.

Tests should check that no final-named file exists before verification ends, and that a stop or failure leaves no work files under final names and the expected ".bad" ones. They should confirm that replacing an existing set only happens at the end. Recovery data must match the old matrix path for non-contiguous and wrapping exponents, zero signatures, and blocks shorter than one byte range per thread.